The menu-command tests hang instead of failing when a pop-up or dialog is not the one expected. If the context menu is missing, is the wrong menu or lacks the entry, the check fails inside the callback that reacts to it. Nothing closes the window, so the test stalls in its event loop. The About and Refer steps cast the shown window blindly and can crash. Wanted: a wrong or missing window gets closed and produces an ordinary test failure that says what went wrong, so a broken menu shows up as a red test and never as a stuck run.

Today this file has its own `WhenShown`. It starts a 5 ms `QTimer` that waits for the active pop-up or modal widget to become visible, then stops and runs the callback once. `ChooseLater` builds on it. It checks with `ASSERT_NE`/`ASSERT_EQ` that the widget is a `QMenu`, that it is `MenuCommands::OpenContextMenu()`, and that the named action exists, then highlights the action and presses Return. A gtest `ASSERT` inside a lambda only returns from the lambda. The menu stays open, `RightClickRow` never gets back from the pop-up's event loop, and the run stalls where it should fail. The About and Refer steps `static_cast` the shown widget and click a button on it. With the wrong widget that is undefined behaviour rather than a failure.

The cure is that every callback either does what the user would do or closes whatever window it got. The test then records the problem and checks it after the event loop has returned. The helpers in `support/Modal.h` (`WhenShown` and `Dismiss`) are now used by the dialog tests too, so I drop the local copy and import both. That keeps one way of waiting for a modal across the suite. I still need to check that the shared `WhenShown` behaves like the local one and also picks up pop-up menus, not only modal dialogs. `QTimer` is no longer needed here.

`ChooseLater` now returns a `std::shared_ptr<std::string>`. The callback runs long after `ChooseLater` returns, so the result must outlive its frame, and sharing ownership is the simplest way to do that. It starts as "no menu came up", so a callback that never fires still fails the check. On the wrong widget it records the class name from `metaObject()`. On a missing entry it records the entry's name. On success it clears the string. In either failure case it calls `Dismiss(w)` before returning, so the loop can end. Each caller then uses `ASSERT_EQ(*missed, "")` right after `RightClickRow`, so the message lands in the report where the test is.

The Sort case nests two `WhenShown` calls: the outer one reacts to the menu, the inner one to the options dialog. The inner callback had its own `ASSERT_NE`. I replace it with an `optionsShown` flag, dismiss anything that is not a `frmOptions`, and assert the flag once `RightClickRow(1)` returns. For About, the `EXPECT_TRUE(gAboutLoaded)` inside the callback was harmless in itself. I move it out through `aboutLoadedWhileShown` anyway, so all checks happen on the test's own stack. I also switch both casts to `qobject_cast`, with `Dismiss` as the fallback.

The dialog tests have the same flaw in a sharper form. `QTimer::singleShot(0)` reads `activeModalWidget()` once and can run before `frmUpdate` is up. `ASSERT_NE` in there would then leave the prompt open. Those tests move to the same pattern, recording shown, modal, page state and the hook's result in a struct that is checked after `ShowUpdatePrompt()` returns. I keep the existing assertions on requests, notifier calls and `gMainLoaded` in this file unchanged. Only the way the windows are driven changes.

What the tests should pin down: each context-menu choice reports an empty miss string, and Sort really opened a modal `frmOptions` on tab 0. About's caption, and the fact that it was loaded while shown, are checked after it closes. The point is that a regression, such as a renamed action or a different window coming up, turns into a failed assertion with a readable cause and not a hang. It is worth breaking an entry name once by hand to confirm that the test fails and does not stall.